Folder tasks, which encrypt or decrypt a whole folder, leave no record a later run can act on. If the program dies partway, the user finds a temporary folder holding the originals and has no help deciding whether to finish or undo the task. File tasks can already be recovered this way. Folder tasks should be recorded from before the folder is moved aside until they end, whether they complete or roll back. The record should also show once the result is safely on disk, so an interrupted folder task can be finished or undone instead of left half-done.

The folder's journal entry is created before the folder is renamed to its temporary name, and rollback closes the entry once it succeeds. The completion path here does neither step yet. It flushes the result with platform::syncFileSystem, only logs an error when the flush fails, and then returns from one of several points. One return follows the backup case for EncryptFolder, one follows successful removal of the temporary folder, and one follows the case where the temporary folder is kept and the user is told why. So I need to mark the result durable when the flush succeeds, passing tempFolder and makeBackup, and call TaskJournal::finish(tempFolder) before each of those returns.

Why mark durable only after a successful sync and not on every path? Recovery decides between rolling back and finishing based on the journal stage. If the result has not reached the disk, claiming it is durable could lead recovery to discard the originals. A failed flush leaves the entry at its earlier stage, which is the cautious choice. I am calling finish even when the temporary folder is kept because that folder then holds leftovers already reported to the user and listed in the error log. Keeping the entry would make the next run offer to recover a task that has in fact completed. Recovery itself now rebuilds a FolderTask from the entry and reuses rollBackFolderTask or this completion code, so finishing here also closes entries during recovery.

Tests should check that a successful completion leaves no journal entry, with and without backup. They should check that a failed sync leaves the entry unmarked. They should also check that an entry written at the durable stage leads recovery to finish the task rather than roll it back.